When the tool writes a managed file, it does not account for what is actually at that path. Dotfiles are often symlinks into a repository. Writing via a replace-by-rename swaps the link itself for a plain file, which silently detaches it from the file it pointed to. Paths can also name a device, a named pipe or a socket, or a file the user cannot write, and the tool should not treat any of these as ordinary. On POSIX, writes should go through links to the real file, odd file kinds should be detectable, and read-only targets should produce a clear error naming the path and the reason.

Right now this file can tell whether a path is a directory and read its mode. It also has `cleanPath`, which collapses ".." purely lexically. Nothing here resolves links or says what kind of file a path is. Because the write ends in a rename, whatever sits at the final path gets replaced, including a symlink. So I need three POSIX pieces to match the header declarations: `kindOf`, `followLinks` and `checkWritable`. The Windows side leaves links alone on purpose, so its `followLinks` just returns the path.

`kindOf` uses `stat`, so it follows links. ENOENT becomes `fileKind::missing`, any other failure becomes a `sysError`, and the `S_IFMT` bits map onto the enum, with `other` as the fallback. `checkWritable` is `access` with `W_OK`. Its error text starts with "cannot write " and the path, followed by `reason(errno)`, which covers both a read-only file and a read-only file system.

`followLinks` is the careful one. I walk the chain with `lstat` and `readlink`, stopping as soon as the current path is not a link or cannot be lstat'ed. That is what lets a dangling link's target come back even though it does not exist. I cap the chain at 40 hops and report ELOOP. The buffer is `PATH_MAX + 1`, which needs `<climits>`, and a read that fills it is treated as ENAMETOOLONG. A relative target is relative to the folder holding the link, so I join it onto that folder. I cannot use `cleanPath` for that, because "dir/../x" with a linked "dir" would land somewhere else. Instead a small `rawDir` keeps the folder part untouched. Once the chain ends, I run `realpath` only on the folder, not the whole path, since the final file may not exist yet, and then join the base name back on. If no link was followed, the path comes back unchanged. `baseName`, `joinPath` and `sysError` are probably existing helpers, but I should confirm their exact behaviour, especially for "/" as a folder.

The write path still has to call these before renaming, and that caller needs a look. Tests should check that writing through a symlinked dotfile keeps the link and updates its target. They should cover a relative link with ".." inside a linked folder, a link cycle producing an error, and a dangling link resolving to its target. They should also check that a FIFO reports `namedPipe`, a missing path reports `missing`, and a chmod'ed read-only file gives an error naming the path.